When a recipient is offline, the server queues their chats. That queue cannot tell one chat from another, so two things go wrong. If the sender never gets the receipt and resends, the recipient gets the same chat twice. And flushing a recipient's queue drops every chat in it, even one the recipient's client has not yet confirmed it stored. Acknowledged chats should wait until the recipient confirms them. Resends of a chat the server already holds, or has recently delivered, should be refused. Both stores need this, including the persistent one across restarts.

Today the store interface has `QueueMessage`, `NextQueuedMessage`, `QueuedMessageCount`, and a `DeleteQueuedMessages(recipientID, lastQueueID)`. That delete removes everything up to the queue id. Nothing records a sender's message id, so the store cannot spot a resend. It also cannot hold back a chat whose receipt has not arrived.

I plan to give the interface three things:
- A queueing call for acknowledged chats that returns false when the sender's message id is already queued or already among that sender's recently delivered ids.
- A confirmation call that takes the chat off the queue and remembers its id.
- A `plainOnly` flag on the delete, so a flush can spare acknowledged chats. A message id of 0 marks a plain one.

I want this inside the store rather than in the session layer. The SQLite store can then check and insert in one transaction, back the check with a unique partial index on (sender_id, message_id), and keep delivered ids across restarts. That needs a schema migration tracked by `user_version`.

The remembered ids must be bounded, so I cap them at `kDeliveredIDsPerSender`, which is 1000. The memory store trims the smallest ids, which matches "newest" only if ids grow; I'll note that as probable. Duplicates are judged per sender across all recipients, not per conversation. Every caller of the delete has to pass the new flag, and both store headers need the overrides.

Tests should pin down:
- A second queueing of the same sender and id returns false.
- A resend after confirmation is refused.
- Confirmation empties the matching queue entry.
- A `plainOnly` delete keeps acknowledged chats but removes plain ones.
- The oldest delivered id is forgotten once the count passes 1000.